When the model endpoint, or a proxy in front of it, echoes the request back in its answer, the API key comes back inside the answer text. `ask` then prints it and `label` writes it into the results file. Nothing printed or written should ever hold the key; the key should show as "***" and the rest of the answer should be kept. Separately, a malformed `--llm-url` or `--embed-url` is only refused at each request. A bad port, a scheme other than http or https, or user information should instead be refused up front as a usage error (exit 2) that names the option.

Today the answer text goes out exactly as the endpoint sent it. `chat_model` returns `palisk::answer_string(reply)` as the `ModelReply` text, and `chat_once` hands the whole reply back for `ask` to print. The transport already scrubs secrets out of its own error messages. The success path does no such scrubbing, so an endpoint that echoes the Authorization header puts the key straight into stdout and into the `label` results. The URLs have a similar gap. `resolve_endpoint` only checks whether the URL is empty. `embeddings_from` only checks that the URL and model come together. A URL the transport will reject gets through option parsing and then fails on every request.

For the answer, I'd rather not do a plain find-and-replace of the key. The transport's internal `Secrets` redaction already replaces each header value and also the credentials part of a "<scheme> <credentials>" value. I want answers redacted the same way the transport's own messages are. So I'll expose that as a public `quellin::redact_headers(text, headers)` and build `without_key` on it. `without_key` takes the headers that `palisk::chat_headers(key)` would send, so it redacts exactly the Authorization value that went out. An empty key returns the text unchanged, since otherwise an empty secret could match everywhere.

There are two places to apply it. `chat_model` can wrap the answer string directly. `chat_once` is awkward because it returns the raw reply, and a malformed reply must still reach `answer_of`'s error reporting. So I only rewrite `choices[0].message.content` when `palisk::answer_text` succeeds and gives a string. Any other shape goes back untouched, and the exception from probing it is swallowed on purpose.

For the URLs, `quellin::require_endpoint_url` already knows the transport's rules. A small `require_url` helper can call it and turn its `ValueError` into a `UsageError` prefixed with the option name. I'll call it from `resolve_endpoint` for `--llm-url` and from `embeddings_from` for `--embed-url`. That should map to exit status 2 before any work starts, but the error-to-status mapping still needs a look.

In the tests, the `StubModel` needs a way to echo the key back. I'll have it replace "$AUTH" in its configured content with the request's Authorization header, so the echo follows whatever header the client actually sent. Only the first occurrence is replaced, which is enough here. The new CLI test builds stores, then runs `ask hi --text` and `label` against an echoing stub with the key set through `TAVRIN_LLM_KEY`. It checks that the key appears nowhere in stdout or in r.jsonl, and that "you sent ***" does appear. That second check pins down that the answer is kept and only the key is masked. For `label`, the note field probably survives into the stored record; the test depends on that.

The exit-status table gets four new refusals. For `--llm-url` these are port 99999 (out of range), an ftp scheme, and user:pw user information. For `--embed-url` it is port 0. Each expects its exact message with the option-name prefix, such as `--llm-url: url port is out of range: "99999"`. The `--llm-url` cases pass `--llm-key k` but need no running endpoint, which shows the refusal comes before any request is made.